When the simulated tester paces traffic at the 2400-baud line rate, its timing drifts from what real hardware does. A byte takes about 4.17 ms on the wire, but the simulator only wakes on whole milliseconds, so delivery is rounded up. Each reply is also timed from the moment the process gets round to handling the request, not from when the request finished arriving. Over many frames the lateness adds up, so tests of the link's timing and timeouts don't see what a real tester would produce. Paced bytes and replies should follow the line's timing closely, to well under a millisecond.

In paced mode, incoming bytes get a due time in `m_incoming`, spaced `ByteTimeNs` apart. Outgoing bytes go into `m_outgoing` the same way. `schedule()` arms a single-shot precise `QTimer` for the earliest head of either queue, and `pump()` drains whatever is due. The QTimer takes milliseconds, so `schedule()` rounds the remaining nanoseconds up to the next whole millisecond. `ByteTimeNs` is not a whole number of milliseconds, so nearly every wake comes late by a fraction of a millisecond. `reply()` then adds to that lateness: it computes `due` from `now()`, so the reply starts from whenever `pump()` ran and not from when the last byte of the request was due.

I'm fixing the two causes separately. For the timer, I'll replace the QTimer with a `timerfd` on `CLOCK_MONOTONIC`, non-blocking and close-on-exec. A `QSocketNotifier` watches it for readability. On activation I read the 8-byte expiration count to clear readiness, then call `pump()`. This still runs on the event loop, so the old rule still holds that work never runs inside the caller of `schedule()`. It also takes nanosecond `it_value` directly. I'm not just tweaking the QTimer rounding, because the event loop's timers can't express sub-millisecond waits at all. The `start(0)` special case and the `remainingTime()` comparison go away. `schedule()` always computes the true minimum of the two queue heads, so overwriting the timer with that value each time is correct. One trap: a zero `it_value` disarms a timerfd instead of firing it at once. So I clamp the wait to at least 1000 ns, which also covers due times already in the past.

For reply timing, `feed()` gains a `due` parameter and stores it in a new member, `m_frameDue`. `pump()` passes each dequeued byte's own due time, and the unpaced path in `readMaster()` passes `now()`. When a frame completes and `handleFrame()` calls `reply()`, `m_frameDue` holds the arrival time of its last byte. In paced mode `reply()` bases `due` on that; in unpaced mode it still uses `now()`. After that, `m_outFree` keeps serialising bytes exactly as before. I still need to check whether anything calls `reply()` outside frame handling. If something does, `m_frameDue` would be stale there, and I'd need to decide what base time that path should use.

The header drops `<QTimer>` and `m_timer`. It gains `m_frameDue`, `m_timerFd` and `m_timerNotifier`, plus the new `feed()` signature. The file already relies on `pty.h`, so adding `sys/timerfd.h` doesn't narrow the platforms this builds on. I also want to confirm the timerfd gets closed when the simulator is destroyed, and decide whether a failed `timerfd_create` should be reported through `start()`'s error string. While I'm in these files, I'm bringing the function and struct braces onto their own lines to match the rest of the codebase. That is purely layout.

Edge cases: several bytes can already be due when `pump()` runs, and the drain loop handles them all in one go. A frame whose bytes straddle two wakes still gets the last byte's due time. Reading the expiration count matters, because otherwise the notifier would keep firing on a level-triggered fd.

A test should open the pty, send a paced request frame, and timestamp the reply bytes on the slave side. The first reply byte should arrive close to the request's last-byte time plus the reply delay plus one byte time, with no systematic whole-millisecond lateness. Successive reply bytes should be spaced close to `ByteTimeNs`. A long run of back-to-back requests should show no cumulative drift. The same test in unpaced mode should confirm replies still come back promptly.